Files tagged by KDE can carry hierarchical path entries such as "Projects/Client/2024" next to plain names. When a tag is renamed, deleted or moved in the hierarchy, these entries are left as they were. A renamed "Client" still leaves "Projects/Client/2024" on the files. A deleted branch keeps its path entries, and a moved tag's paths still point to the old parent. The files then disagree with the tree, and the old paths can bring stale tags back. Rename, delete and move should carry KDE's path entries along, and deleting should take the branch's path entries off the files.

Today commitInlineEdit builds a journal operation that has only a plain TagEdit::rename of the old name to the trimmed one, plus a tree rename. deleteTag calls editTree alone and leaves every name on the files. moveTag calls editTree alone, and its tree change is a remove followed by an append. None of these three looks at path entries. The TagEdit they produce only knows single names, so an entry like "Projects/Client/2024" is never touched.

TagEdit now gains pathFrom and pathTo and a movePath factory. An entry that runs through pathFrom gets pathTo as its new beginning, or is dropped when pathTo is empty. So what I need here is the tag's full path. I'll add a small helper, pathOf, that looks the tag up with TagTree::find and prepends TagTree::ancestorNames. It returns an empty list for an unknown id, and movePath treats an empty pathFrom as "no path work".

Rename keeps its single operation. I copy pathFrom into pathTo and replace the last segment with the trimmed name, so that one journaled edit renames both the plain name and the path entries. Rename already reaches the files through its journal operation, and lookedUpName prefers renameFrom, which is enough to find the affected files. Delete and move had no file work before, so I need a new journal operation for each. A helper, beginPathWork, begins that operation and refuses with the journal's lastError on failure, returning -1. I use -1 rather than 0 because for move, 0 has to mean "nothing to rewrite". That case is when the target path equals the source: startsWith(to, from) with equal sizes. It happens when a tag is moved under the parent it already has, and then I skip the journal entirely. The op is passed into editTree, and if the tree edit fails I finish the journal op myself so it doesn't dangle. After a successful edit I call notePathLeaving on the old path, so NameMerge won't treat the rewritten or removed entries as new tags, and then rewritePathsOnFiles(op).

I could have recomputed path entries from the tree as files are crawled. But the journal already gives rename a resumable, undoable record per file, and routing path moves through the same TagEdit keeps the "apply twice equals once" guarantee and the byte-preserving behaviour. On delete, plain names still stay on files as before; only the path entries of the branch go. I pass the pre-edit hierarchy to pathOf, and for move I compute the destination from the new parent's current path plus the node's name. Computing before the remove matters, because afterwards the tag is no longer found.

Edge cases come mostly from TagEdit. Older KDE's leading "/" is kept. A moved path that collides with an existing one merges. Only whole segments match, so "Projects/Clients" survives removing "Projects/Client". Entries that aren't clean paths, or differ in case, are untouched. Moving to the root gives a destination of just the node name. A rename of an unknown id would make pathFrom empty and last() undefined. Probably commitInlineEdit has already validated the id earlier, but that still needs a look.

Tests should pin down several things. Renaming "Client" rewrites "Projects/Client/2024". Moving into "Archive" rewrites to "Archive/Client/2024". Deleting removes the branch's path entries but keeps plain names. A same-parent move leaves files untouched and opens no journal entry. A refused journal begin leaves the tree unchanged. The TagEdit-level rows for renamed, moved, removed, merged and unclean paths cover the per-entry behaviour.